During an exam, the statements can only be switched between Italian, French and German from code, not from the keyboard. A presenter facing a class that follows in another language wants to press a single key to cycle the statements to the next language, wrapping back to the first.

ExamSession::key already handles the exam's own keys, such as Escape to close, and returns false for keys left to the main window. Language changes only go through setLanguage with an index, and the test drives them that way. I add a Key_L case that calls setLanguage((m_language + 1) % 3) and returns true. The modulo keeps the index within the three languages, so one key covers the whole cycle and no separate key per language is needed. The header comment on key also needs to mention "L".

The test should press L in place of calling setLanguage. It checks that key returns true and that the last page then starts with "fr ". A second press shows the first page's text again. Going from index 2 back to 0 should show that same text, so I assert it after the third press too. This probably pins down the wrap-around, though it does not tell apart the two languages whose text equals the first page's.